In the playlist page's stream entry grid, the attribute pickers for the selected video or audio entry are squeezed into the "attrib" cell by fixed proportions. When the grid is narrow, the pickers get cut down to widths where their text no longer fits, so values like the dynamic range, colour space or audio format cannot be read. Each picker should get the width its contents actually need. If the cell is too narrow for that, the column should widen and the grid should scroll horizontally. When there is enough room, the cell should still fill the grid as it does today.

Today `placeEntryEditors` returns early when there is no selected row. Otherwise it places the editors over the selected row's cells. For column 6 it uses a `lay` helper that splits `attrib.width()` among the pickers by hard-coded weights (4,3,3,5,4,2,3 for video; 10,8,7,5 for audio), with a floor of 40 pixels each. The column's width comes from the header, probably by stretching the last section. When the viewport is narrow, that stretched width is small, and the weighted shares fall below what each combo box's text needs. The 40-pixel floor only keeps pickers from vanishing; it does not keep their text readable.

The weights are guesses about text length. Each widget already reports its real need through `sizeHint()`, so I'll sum `std::max(40, sizeHint().width())` over the visible pickers to get `needed`. I'll compare that with the room left for column 6, which is the viewport width minus `horizontalHeader()->sectionPosition(6)`. If it fits, I keep `stretchLastSection` on and the cell fills the grid as before. If not, I turn stretching off and set the column width to `needed`, so the table grows and scrolls. I considered keeping the weighted split and only raising the minimum. That would still clip wide texts and waste space on narrow ones, so basing it on size hints is better. Inside the cell I still distribute proportionally: each picker's width is its need scaled by `attrib.width() / needed`. The pickers fill the cell, short of a few pixels lost to integer rounding, when it stretched wider, and get their need when it was sized to fit.

The sizing has to run before the early return on `row < 0`. Otherwise deselecting a row would leave the column stuck at a widened width with stretching off. With no row, `parts` stays empty and `needed` is 0, so stretching is restored unless column 6 starts beyond the viewport's width. I'll only call `setStretchLastSection` and `setColumnWidth` when the value actually changes, because these calls are likely to trigger relayouts that may call back into placement. The division guards `needed` with `std::max(needed, 1)`. The lone-`coLang` case, where neither video nor audio pickers are shown, keeps its old behaviour under a `parts.empty()` test. I need `<QHeaderView>` and `<vector>`.

Whoever calls `placeEntryEditors` on resize and scroll is probably still fine, but it needs a look. Column 6 now changes width, so the other columns' positions and the scroll range should be checked.

A test should check a few things. A narrow grid with a video entry selected should scroll horizontally, and no picker should be narrower than its size hint. A wide grid should keep the last section stretched, with the pickers spanning the whole cell. Clearing the selection should restore stretching. Switching between video and audio entries should resize the column accordingly.